The calibration program module still reaches into the main frame's link state directly. It reads and writes the frame's sensor array, calibration channel records, active-port count, adjust-running flag and sensor-separation request, and it clamps indices itself against constants it keeps locally. The sensor-info and settings programs are moving to a single link interface on the frame, and calibration should follow. It should reach all link state and link operations through that interface, so the frame no longer has to expose those members and the bounds rules live in one place. Behaviour of the calibration pane must not change.

Today CProgramCalibration implements ICalibrationLink mostly by forwarding to m_frame. There are two kinds of forwarding. Some calls go straight to frame methods: COM_GetCalibValue, COM_IsControlOn, COM_InitChannelRecords, COM_ClearControlFlags, COM_SetControlFlags, the ZMCOMConfg calls and COM_StopCalibReadIn. Others touch frame members directly. CountActivePorts reads m_nCountActivePorts. Sensor indexes m_aSensor after clamping to CComPort::SENSORS - 1. CalibRecord and SetCalibRecord index m_sCalib after clamping to a file-local kLastChannel of 3. SetAdjustRunning writes m_bAdjustRunning, and COM_RequestSensorSeparation sets m_iSeparateSensors to 2. Install and IsControlSignalOn also call COM_GetServices and COM_SetServices on the frame.

The problem is that this file duplicates knowledge it should not have. It knows the array sizes, the clamp rules and the magic value 2 for separation. CComPort is becoming an ISensorLink that exposes queries such as CountActivePorts, Sensor, CalibRecord and IsAdjustRunning, plus the service registration calls. SENSORS and PORT_ENTRIES are leaving CComPort, so the std::clamp against CComPort::SENSORS - 1 will not compile. The sibling programs, CProgramSensorInfo and CProgramSettingsPane, are moving to m_frame.Link() as well. This file should do the same so that all three use one surface.

My approach is to route every call through m_frame.Link(). Reads map to the matching queries. The three writes need mutators on the interface: COM_SetCalibRecord, COM_SetAdjustRunning and COM_RequestSensorSeparation. I prefer named operations over handing out a mutable reference to the calibration array or to the flags. That keeps the channel clamp and the meaning of "request separation" inside the link. kLastChannel then goes away, and so does the <algorithm> include, which was only there for std::clamp. I could instead keep the local clamp and forward only the raw storage, but that would leave the bounds rule in two places, which is what I am trying to remove.

I still need to check several things. The link's Sensor and CalibRecord must clamp the same way this code did: sensor indices into 0..SENSORS-1 and channels into 0..3. Otherwise an out-of-range index from the adjustment dialog could index past the arrays. COM_SetCalibRecord must clamp too. COM_RequestSensorSeparation must set m_iSeparateSensors to 2 and not some other state. I also need to confirm that ISensorLink declares these three mutators along with the COM_ methods I call, such as COM_ZMCOMConfgReadRawCalibInit and COM_IsControlOn. If any are missing from the interface, they have to be added there and in CComPort.

Something else has to change besides this file. The frame needs a Link() accessor returning an ISensorLink&, and the sibling programs appear to be moving onto it as well. I should probably look at whether other code still uses the frame's link members directly, and I still need to look at what the new <memory> include is for in this file. The Install lambda keeps its shape. It reads the services, sets pCalibrationPane and writes them back, now through the link.

For tests, a fake ISensorLink behind the frame would let me check several things. Sensor(-1) and Sensor(99) should return the first and last records. CalibRecord and SetCalibRecord with channel 5 should hit channel 3. SetAdjustRunning(true) should be visible through IsAdjustRunning. COM_RequestSensorSeparation should reach the link once. After Install, COM_GetServices().pCalibrationPane should point to the created pane. IsControlSignalOn should be false when no measure pane is registered.